The number of logical units per inch (254, a tenth of a millimetre) is written out separately in several places: picture sizing, the sheet and face views' draw sites, and face-picture zoom. These copies could drift apart. All of them should share one definition next to the geometry types.

In this file, `DefaultPictureSize` converts a pixmap's pixel size to logical units. It scales by a local `LogicalDpi` of 254 over `PictureDpi` of 180, and clamps each side to at least `MinPictureSize`. The same 254 appears elsewhere under other names: a local `LogicalPerInch` in the face-picture zoom code, and literal `SetUnitDPI(254)` calls in the sheet and face views. One header already has a `LogicalUnitsPerInch`, but it sits in a rendering header, which is the wrong home for a property of the coordinate system.

I'm moving that constant into the geometry header beside `TRect`, with a comment saying the unit is 0.1 mm. The rendering header then includes the geometry header instead of defining it. Here I drop `LogicalDpi` and use `double(LogicalUnitsPerInch)`. The cast keeps the multiplication in double, as it was with `LogicalDpi`, so the results don't change. A test should pin `DefaultPictureSize` for a known pixel size, for example 180 px giving 254 units, and should check the `MinPictureSize` floor.